The refusal-status helpers are tangled with the service layer. Today the only way to ask "what HTTP status did the service answer?" is a single service-layer helper that both digs through wrappers and re-authentication errors and reads the status, and the refusal type it reads lives there too. Code that only deals with HTTP has to pull in the whole service layer to classify a refusal. The refusal type and the plain status lookup should belong with the HTTP error code. The service layer should keep only the part that knows about its own wrappers. All callers, including every test, should keep seeing the same statuses as before.

Right now tests across compute, block storage, network, the hub, the runner and the action helper all call an unqualified `StatusOf(err)`, or `sdi::StatusOf` in the hub test. That helper does two jobs. It finds the underlying refusal by going through `core::Wrap` layers and the re-authentication errors, the same thing `Cause` does, and then it reads the HTTP status off the `StatusError` it lands on. The `StatusError` type itself also sits in the service namespace, which is why tests `dynamic_cast` to a bare `StatusError`.

The trouble is layering. A refusal with a status and a body is an HTTP fact, and nothing about it depends on Keystone tokens or retry runners. The walk through `AfterReauthenticationError` and `ReauthenticationFailedError` is specific to the service layer, though. I want to split the two. The refusal type and a status lookup that only inspects the error it is given move into an `httperr` namespace. `Cause` stays in the service layer as the one step that knows how to get past its own wrappers. A call site then reads `httperr::StatusOf(Cause(err))`, which says plainly which part crosses which boundary.

I could keep the service-layer `StatusOf` as a thin forwarder that does `httperr::StatusOf(Cause(err))` internally. That would avoid touching dozens of assertions. But it leaves two spellings for one question, and readers would keep assuming the HTTP-level lookup sees through re-authentication errors. The Cause test already notes that the runner's own classification stops at those errors, so the lower-level lookup probably does not unwrap them by itself. I prefer to drop the combined helper and spell out the composition everywhere it is used.

The cases I need to watch are the ones where `Cause` matters. In the runner test for failed re-authentication, the outer error must still report 401 through `Cause`. The `reauth_error()` inside `ReauthenticationFailedError` must report 503 when `Cause` is applied to it directly. In the compute predicates, `ServerDeletionFinished` turns a wrapped 404 into success but passes a 503 through, so `Cause(err2)` must still find the 503. In the network quota case a 202 is treated as a refusal ("only 200 is accepted"), and its status has to come back as 202, not be normalised. Errors from `Result::error()` and plain `core::Error` values both need to go through `Cause` unchanged.

Beyond this compute test file, every other test that checks a status needs the same rewrite: block storage, network, the hub, the runner, the action helper and the Cause/StatusError tests. Each `dynamic_cast<const StatusError*>` becomes `httperr::StatusError`. `NewStatusError` still builds the error the same way and its text format should not change. The library code that raises or inspects refusals, including the retry runner's classification, probably also refers to the old names and needs a look so that it includes the new header and qualifies the type.

For tests, the Cause table test should keep checking that `Cause(c.err)` finds the refusal and that its status equals the expected one through the composed call, covering wrappers and re-authentication errors. The StatusError text tests should keep pinning the body through the new type: the 512-character truncation plus the ellipsis, and the dropped trailing newline. The compute assertions should keep their exact statuses: 400 for bad create bodies, 409 for starting a running server with a single request, 404 for an escaped bad id, 406 for an unsupported microversion or none, 400 for an unknown quota counter, and 404 and 503 through the predicates.